When a save dialog has a default extension, the overwrite question goes wrong. If the user types a bare name such as "victim", the existing file "victim.wav" is overwritten without any question, because the Qt dialog checks only the name as typed. The question should be about the file that will actually be written. Answering no should bring the user back to the dialog.

Today the Qt RunFileDialog turns QFileDialog's own overwrite confirmation on whenever the request's OverwritePrompt is set. QFileDialog only sees the name as the user typed it. TOpenDialog::Execute adds the default extension afterwards through WithDefaultExt. So a typed "victim" passes the check and then silently replaces "victim.wav". The dialog cannot know the final name, so I move the question into TOpenDialog::Execute. That code asks about the full name, loops back to the dialog with the typed name on no, and defaults to no. In the Qt service I always set DontConfirmOverwrite and drop OverwritePrompt from TFileDialogRequest.

Edge cases: a folder with the extension's name is not a file to replace, and a link counts as there. An open dialog with ofOverwritePrompt asks nothing. Tests that checked asked.OverwritePrompt lose that check. Tests that save over a file that is already there now expect the replace question first. A new test should cover typed names with and without the extension, yes and no answers, a new name, a folder, and the option being off.